The C++ sources do not share one format. Many lines run well past the width most of the code keeps to, so they are hard to read in side-by-side diffs and narrow editor panes. Include blocks are grouped and ordered differently from file to file. Access specifiers sit flush with the class keyword in some places, and trailing comments do not line up. I want the whole tree formatted by one agreed style with a narrower line limit, so that reformatting never shows up as noise in later reviews. Behaviour must not change at all.

The chart strip source works correctly, but its layout follows a wider line limit than the one we now want. The insert into `strip.pixels` in `append_strip_rows`, the `TextureOptions` given to `strip.textures->create`, the signature of `show_chart_strip`, the `draw->AddImage` call and the hint text measuring and drawing all have lines running past that limit. Its includes also put `<imgui.h>` in its own block after the standard library headers. None of this is a bug. It is a style gap that shows up across the project, not only in this file.

The cause is that the formatting rules have drifted from what we want, or were never applied the same way everywhere. The related sources show the same pattern. The OpenGL texture code has long `glTexImage2D` and `glTexSubImage2D` calls and an unindented `public:`. The font code orders its system headers oddly. The app header has unaligned trailing comments and long constructor and function declarations. So I am fixing this at the level of the formatter style, not with hand edits. I narrow the column limit, indent access specifiers by two inside the class body, align trailing comments, and regroup includes so non-standard angle-bracket headers come right after the file's own header, ahead of the standard library block.

I considered reflowing only the worst lines by hand. That would leave the tree half in one style and half in another, and the next run of the formatter would undo it. Running the configured formatter over every source keeps the result reproducible and means contributors get the same output on save. The cost is one large, purely mechanical change. That is easier to review when nothing else rides along with it.

I need to watch a few edge cases. Moving `<imgui.h>` and the POSIX headers around changes the order of inclusion. That is harmless only if no header depends on an earlier one for its declarations. In the font source, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` now mix alphabetically with the fontconfig and freetype headers, so I have to confirm it still builds. Rewrapped comments, like the `DetectedFormat` description, must still read sensibly after the wrap. Rewrapped calls must keep every argument in order. For example, the UV corners and `IM_COL32(255, 255, 255, 255)` tint in `AddImage`, and the default argument `pixels_per_point = 1.0F` on the `show_chart_strip` declaration, must come through unchanged.

Beyond the strip source, the same pass has to reach its header, the GL texture and repaint classes, the font atlas code and the app header, plus any other sources the formatter touches. Declarations and definitions should wrap the same way. Any CI or pre-commit format check probably needs to point at the new style so it does not flag the freshly formatted files.

No behaviour changes, so there is no new unit test to write. What should hold is that the project builds cleanly and the existing tests pass unchanged. Running the formatter a second time should then produce no further edits, which proves the style is stable and the tree matches it. A format check in CI that fails on any difference would keep it that way.